Every dialog builds its command buttons (such as "Befejezés") by hand: create a QPushButton, give it a "BitBtnN" object name, turn off auto-default. That is three lines repeated across many dialogs, and they drift. One shared way to make such a button is wanted, so they all stay consistent.

In MaintenanceDialog's constructor, m_finish is built as a QPushButton labelled "Befejezés". It gets the object name "BitBtn1" and setAutoDefault(false). The same pattern sits in AboutDialog, MarkingDialog, DataFileInfoDialog, TaskListDialog, ContactRecordEditor, BackupLogDialog, ReferenceFinderDialog and ContactViewDialog. Some of them loop over a pair of buttons to turn off auto-default, and it would be easy for one dialog to forget that step. I'll put a small helper in ui/CommandRow.h, ui::commandButton(text, objectName, parent). It returns a QPushButton* that already has its name set and auto-default off. Each dialog's member keeps its type, and its layout code stays as it is.

The object names have to stay exactly as they are ("BitBtn1" here) because other code or tests may look buttons up by name. A test should create the button and check its object name, its text, its parent, and that autoDefault() is false. The other call sites still need checking for any setup beyond these three steps.